Temporarily setting a box state flag on TLayerBox, such as bsNoDrawing while the first frame is changed across all rows, takes manual save/include/restore code. That is repetitive and easy to get wrong. It should be possible to set a state for a scope and have it restored automatically afterwards, even on early exit.

Today SetFirstFrame records whether bsNoDrawing is already in FBoxState, includes it, updates FFirstFrame and every row, then excludes it only if it was not set before. The pattern is fine, but it is hand-written. An exception from a row's SetFirstFrame would leave bsNoDrawing stuck on, and every other caller that wants to suppress drawing has to copy the same dance. TBoxStateItemScope already captures this as a guard over a TBoxState pointer and an item. I use it directly inside SetFirstFrame. I also give TLayerBox a ScopedState accessor so code outside the class can get a guard without reaching into FBoxState. I mark it [[nodiscard]], because discarding the guard would restore the state immediately.

Nesting matters. The guard has to keep the old behaviour of not excluding a flag that was already set on entry, and I still need to check that TBoxStateItemScope does this. Returning the guard by value probably relies on guaranteed copy elision or a move that does not restore twice, which also needs a check. Tests should pin down three things: bsNoDrawing is cleared after SetFirstFrame when it started clear, it stays set when it started set, and it is set while the rows are being updated.